With g++ 12 at -O3, the build of the code that formats a UDP address as text, and of the hint telling the user why no X-Plane data is taken, shows a warning about overlapping copies. The warning is false, but it clutters the build and would break any build that treats warnings as errors. The build should be clean, with every message reading exactly as it does today.

AddressText builds an IPv4 address by concatenating temporaries: on each pass it joins a C-string chosen with a ternary ("." or "") with std::to_string of an address byte, then appends that result. At the end it returns text + ":" + the port. WaitingHint likewise builds its two messages by chaining operator+ between string literals and AddressText results. At -O3, g++ 12 inlines these operator+ chains and warns falsely about overlapping copies. The code itself is correct, so the fix is to stop writing the chains rather than to restructure the logic. Suppressing the diagnostic with a pragma is an option, but it is compiler-specific and hides real warnings too.

So I append piece by piece. In AddressText I append '.' only when i > 0, then the byte's digits, and then ':' and the port. I also leave a comment explaining why the code uses appends, so no one folds it back into +. In WaitingHint I start a string with the shared prefix "Datagrams arrive from " and append the rest in each branch. Building that prefix before the branches costs one allocation even when the function returns {} at the end. The output must stay byte-for-byte the same, including the IPv6 path, which I leave alone. A test should pin down the exact IPv4 "a.b.c.d:port" text and both hint sentences.